The token-profile tests can only build a card through the card factory from the simulated ATR. Cases that recognition never produces, such as a later ECA card version arriving with another sub-subtype, cannot be exercised. Tests need a way to supply their own card object on the rig's link and reader.

Today CardRig's constructor always calls CPKCS11SCardFactory::instance().getSCard with the simulator's ATR and the rig's link and reader, then points reader.card at the result. Whatever card object the test gets is therefore whatever recognition decides. The profile tests now want a row for an ECA card whose version recognition does not know, built directly as a CPKCS11SCard_NotReady with another sub-subtype. The factory cannot yield that. I add an optional std::function, CardMaker, that takes the link and reader and returns the card. When it is empty, the rig falls back to the factory, so every existing caller behaves as before.

A callable fits better than a subclassed rig, because ProfileCase can carry it as a plain field defaulting to nullptr. The parameterised test then just passes GetParam().maker. Passing the link and reader by reference keeps ownership in the rig. reader.card is still set after construction in both paths. The test should show that a maker-built card yields the expected object set, including the Flexbox row.